A worker thread that is waiting for a job does not react to pause, stop or close until its idle wait on the job queue runs out. Shutdown and pause therefore lag by up to a full idle interval. Waiters should notice a state change right away, without polling faster.

Today `JobQueue::popWait` takes the mutex and, if the queue is empty, does one plain `wait_for` on `ready_` for the given duration. Only an enqueue (or a spurious wakeup) ends that wait early. `WorkerThread::stop`, `pause` and `close` notify the worker's own `wake_` condition variable, but a thread parked inside `popNextJobWait` is waiting on the queue's condition variable instead. It only sees the new state after `kWorkerIdleWait` passes. I will pass the caller a predicate, `keepWaiting`, and wait with `wait_for(lock, wait, pred)`. The wait ends once there is a job or the predicate turns false. This also absorbs spurious wakeups, which the old single wait did not.

A predicate alone is not enough, because nothing notifies `ready_` when the worker's state changes. So I add `wakeAll()`, which briefly takes the queue mutex and then calls `notify_all`. Taking the mutex first closes the gap where a waiter has evaluated the predicate but is not yet blocked. The pool container forwards the predicate, with a default that always returns true so existing callers keep their behaviour. The worker calls `wakeAll` through the pool after it changes state.

Tests should check two things. First, a worker idle on an empty queue returns promptly when it is stopped or paused, well under the idle wait. Second, a job that arrives during the wait is still returned.